The FTP client only documents and supports plain FTP. Users need it to use FTP over TLS: "ftpes://" host text should require explicit TLS, "ftps://" should mean implicit TLS, and a bare host should use TLS whenever the server offers it. Server certificates that the system's authorities do not verify should be trusted on first use. Callers need to be able to choose where those remembered certificates are kept.

The class comment cites only RFC 959 and RFC 2428, and the public properties cover the firewall settings (such as firewallPort) but have no TLS counterpart. The login work now does several things. It asks FEAT whether the server offers AUTH TLS and upgrades the control connection. It opens the control connection with a proxy and a certificate store path. It falls back to trusting a certificate on first use when verification fails. So the component needs somewhere to hold that store path. I am not adding a separate switch for TLS mode. The security choice already travels in the Host text, so the scheme decides it, and FtpServerAddress probably carries it as the security field. That leaves just certificateStorePath with a setter.

Empty is the default and means FtpCertificateStore::defaultPath() in the per-user state folder. That keeps existing callers working with no change, while tests can point the store at a temporary file. I also rewrite the header comment so it states the three security modes, the trust-on-first-use behaviour and the proxy kinds. The value has to reach FtpLoginSettings and then FtpControlConnection::open, and that path still needs a look. Tests should check three things. The empty default resolves to the per-user path. A set path is the file that gets written. A certificate accepted once is trusted on the next connection.